Several source files, including the one that builds distributions from numeric type ids and fills in their default parameters, don't follow the project's formatter style. They have case labels with their bodies on one line, several statements per line, and lines longer than the column limit. Running the formatter over the tree therefore produces a large unrelated diff, and any style check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, Construct switches on a uint16_t type id from 901 to 932 and returns the matching distribution as a unique_ptr, or nullptr by default. Defaults first sets p1, p2 and p3 to 5 and then overrides some of them per id. FindType canonicalises the text, and when every character is a digit it parses the text as an id and checks the range and availability. All of this is correct. The trouble is purely layout. The switches were written as compact tables with `case N: return …;` on one line, Defaults packs several assignments and a break onto one line, and the all_of call in FindType runs past the line width.

The cause is probably that these parts were written by hand without passing through the formatter. The project's formatter settings evidently put case bodies on their own lines, one statement per line. The column limit looks to be around 100, judging by where the wrapped lines break. Until the files match that output, every formatting run reintroduces the same churn.

I could protect the two tables with formatter-off markers, since the one-line form reads nicely as a lookup table. I'd rather not. Exemptions tend to multiply, they hide real style drift inside the fenced regions, and the tables stay readable with the label above its return. Letting the formatter own the whole file is simpler to maintain. The same reasoning applies to the other files touched in the same pass:
- the discrete-distribution benchmark's Make and Label switches and a stray blank line
- the rank-distribution code's long expressions and constructor signature
- the non-central chi-square and beta code
- the test file's EXPECT_REL macro and the enumeration helpers

Accepting the formatter's output there includes its spacing quirk in the macro, `(tol)*std::fabs`.

The edge cases are all about keeping meaning intact while lines move.
- The grouped labels in Defaults (904 with 922, 905 with 921, 927 with 931) must stay adjacent so they still share one body.
- Every break must stay in place so nothing falls through by accident.
- The `(void)p3;` at the top of Construct stays.
- Constructor argument orders stay exactly as they are, notably Friedman taking nullptr first and KruskalWallis taking a fixed vector and nullptr.
- In FindType, wrapping the lambda onto its own line must not change the all_of arguments or the later size check and range test against kFirstType and kLastType.

Nothing outside these files should need to change, because no signature, name or value changes. I do still want to run the formatter across the whole tree, not just these files. That would confirm that no other file is left unformatted and that my hand edits match its output exactly.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since behaviour is identical. Beyond that, the useful check is a formatter run in dry-run or check mode over the tree, which should report no differences. If CI doesn't already do that, adding such a step would keep the files from drifting back.